The editor-border-width option does not produce a proper inner border. The value is applied as the editor widget's contents margins, but those belong to the frame rather than to the gap between the scroll area and its viewport. The configured width should appear as padding around the editor's visible text area.

Right now TOptionsContainer::AssignToEditor clamps FEditorBorderWidth to zero or more and passes it to setContentsMargins on the editor. The editor is a scroll area, though. Qt treats contents margins as part of the frame, so the border lands in the wrong layer. It probably fights with the frame drawing that SetBorderStyle controls, and the viewport does not get the gap around it that the option promises. What I actually want is the margins of the scroll area around its viewport. I'll give TCustomVelloc a SetBorderWidth method that owns this and call it here. That beats fiddling with contents margins at each call site, and the widget can then relayout its scrollbars and viewport itself.

The std::max clamp to 0 stays, so negative settings still mean no border. SetBorderStyle is still called right after, so bsNone versus bsSingle is unaffected. The new method on TCustomVelloc has to be written, and it should probably store the width so the viewport geometry is recomputed on resize. A test should check that the viewport's geometry is inset by the configured width on every side, and that 0 and negative values give no inset.